The check for whether a saved file is scrambled (each byte XOR 1), and the unscrambling itself, is copied by hand into several places: item loading and saving, the query-file check, and test helpers. Every reader should recognise scrambled files by one shared rule.

Right now this test file's plainBytes reads the file and tests whether the first three bytes are 0xFE, 0x0B, 0x01. That is the resource header FF 0A 00 with each byte XOR 1. If they match, it flips every byte. The same check also appears in another test's plain(), in TMxItem::LoadFromFile and in the query-file plainStream. The copies are not quite the same: plainStream decides on the first byte alone, and SaveToFile flips the bytes inline. If the header ever changes, the copies can drift apart. So I'm putting an inline pair in the stream filer header, PlainFileBytes and ScrambleFileBytes, and checking against kResourceStart instead of spelling out literal bytes.

In this file that reduces plainBytes to a single call, so I need to include stream/filer.h. Whether the behaviour stays the same depends on whether kResourceStart is exactly FF 0A 00. I should confirm that. Files shorter than the header, and plain files, should come back unchanged. A test should check three things: a saved file round-trips, a plain file passes through untouched, and a truncated scrambled header is left as it is.